Command identifiers such as "AspEdit" and "OpenFile" are spelled out as private string literals in each window's source: the wheel window, the main window, the bi-wheel and the natal hub. If any copy drifts from the id a window registers under, the bound button or menu item silently stays disabled. We want every window to take these ids from one shared definition.

The wheel window keeps a file-local constant, kAspEdit, set to "AspEdit". It uses it twice: once to bind btnOrb with shell::BindCommand, so the button is enabled only while the aspect editor command is registered, and once to run the command from btnOrb_Click. The main window defines its own kAspEdit and kOpenFile. The bi-wheel passes raw literals such as "OpenFile" or "TransAsp", and the natal hub keeps its own constants such as kAfet for "Afet". A typo in any one copy would only appear as a control that never enables, so the ids belong in a single shared header of shell command ids.

In this file the fix is small. I include shell/CommandIds.h, delete the local kAspEdit, and use shell::cmd::kAspEdit in both the binding and the click handler. I keep QString::fromLatin1 at both call sites, which implies the shared constant is still a narrow char string. I need to confirm that shell/CommandIds.h declares kAspEdit as a const char* inside namespace shell::cmd with the value "AspEdit". The other windows move to the same constants, and their menu-building code is being consolidated at the same time.

Nothing else in this window should change. The binding still targets the same id, so btnOrb should enable and disable exactly as before. A test should check two things: btnOrb is disabled until a window registers "AspEdit", and clicking it runs that same command.